The editor's content component has a screen and a splash overlay but nowhere to show an advertisement or promotional panel. We want an ad view owned and laid out by this component so the plugin UI can show it. Other parts of the editor also need to reach it.

Right now the component owns a ScreenInterface and a SplashComponent through unique_ptrs. It exposes both through const noexcept getters, tracks uiScale, and runs a timerCallback, probably to drive the splash. There is no slot for an ad panel. I'll add a forward-declared AdComponent held in its own unique_ptr, a getter that matches the existing ones, and a private createAdComponent helper so construction stays out of the constructor body.

I'm placing the member between screen and splash on purpose. Members are destroyed in reverse order, so the splash goes first, then the ad, then the screen. I want the splash torn down while the ad still exists, and if the splash sits on top it should stay the last child added. The .cpp file needs the AdComponent include, and createAdComponent has to be called from the constructor. resized() probably has to give the ad bounds scaled by uiScale. A test should check that getAdComponent() returns a non-null component after construction and that the splash still shows above it.